The header comment on the regex matcher gives performance figures that no longer match what the matcher actually does. It does not say what kind of entry list they describe, and it understates what can be left undecided. The comment should give figures that describe a stated workload and should name every case that hits the match limit, so readers can trust it.

The file opens with a comment explaining why a test uses PCRE2's backtracking matcher, JIT-compiled where possible, and not the DFA matcher. It claims 500 entries take a fraction of a millisecond on a 255-character title and 2,000 entries take some milliseconds on a 4,000-character title. For the DFA matcher it claims a hundred milliseconds and minutes. The entry mix behind these figures is never stated. The only cases it calls undecided are many stars in one pattern against long titles of repeated letters. I want the comment to say the lists are a third stars on both sides. I'll restate the times as about a tenth of a millisecond and some tens of milliseconds, with about 90 milliseconds and 20 seconds for the DFA matcher. I'll also add that thousands of entries against titles of tens of thousands of characters can exceed the match limit.

This is a comment-only change, so behaviour stays the same and there is no logic to alter. The reasoning for preferring backtracking over the DFA matcher still holds, so I'm keeping the argument and only correcting its numbers and scope. Any benchmark or test that prints these figures probably needs a look so the two stay consistent. It is probably worth adding a test that checks a huge entry list against a very long title comes back undecided rather than hanging or reporting a false result.